When the NEX writer builds its header, it reads each channel's start and end as two separate lookups into the shared channel configuration. If someone edits a channel between those two reads, the recorded range can mix an old start with a new end. The start and end used for a channel should come from one consistent snapshot of its settings.

Right now the NEX output file gets its channel settings through a channelValue helper, one cell at a time. prepareHeader calls it twice per channel, once for ColStart and once for ColEnd, to build the overall begin and end of the file. setChannels reads ColSampleRate the same way. The channel configuration is shared and can be edited while a file is being written, so two separate reads of one channel can land on either side of an edit. The ChannelConfigModel singleton already has a multi-column values call that returns every requested cell at once, and other readers (the time proxy's filter and detection reads, the spike slice range, the NEV waveform header) are moving to it for the same reason.

I'll fetch ColStart and ColEnd together through values and read them with QVector::value, so that a missing entry turns into a default QVariant and converts to 0 rather than indexing out of range. The sample rate is a single cell, so calling value on the model directly is enough there. Nothing else in the begin/end min/max logic changes. A useful test checks that begin and end still cover the smallest start and the largest end across channels, and that with no channels the file still begins at 0.